The extreme-values drawing tests repeat their own setup and teardown code for choosing a drawing path by parameter and restoring it afterwards. Other test fixtures probably repeat the same code as well. Running a fixture on both drawing paths should need no per-fixture boilerplate, so the tests stay short and consistent.

ExtremeValuesTest derives from WindowDrawingTest and from ::testing::WithParamInterface<bool>. It keeps a DrawingPathChoice member. SetUp calls path.Choose(GetParam()) after the base SetUp, and TearDown calls path.Restore() after the base TearDown. That is generic plumbing for running one fixture on both paths, and it likely appears in other parameterised fixtures too. I'll move it into a reusable template, OnBothPaths<Base>, which derives from Base and the bool parameter interface and does the choose and restore itself. The fixture then only keeps its own helpers, such as Start and the log reader. A macro or a shared base that is not a template would tie the fixture to one base class, so a template over the base fits better.

The ordering must stay the same: choose the path after the base SetUp, and restore it after the base TearDown. Start and the helpers must still be able to use GetParam. OnBothPaths has to be defined in a shared header that this file includes. Other fixtures with the same pattern can switch over too. The existing TEST_P cases should run unchanged on both parameter values.